The start-up benchmark always measures the main window without the atlas, but the installed program opens with one. We need the benchmark to take an optional atlas database path and measure start-up with it too. It matters because the atlas-backed window is the one users actually get.

Right now the start-up benchmark program builds a BirthRecord and calls ShowMainWindow with only the record and the platform. So the window never gets an atlas, and any start-up cost that comes with the atlas goes unmeasured. I'll take the atlas path from argv[1] when it is given. I'll open a PlaceLookup here in the benchmark, held in a unique_ptr, and pass its raw pointer to ShowMainWindow. With no argument that pointer is null, which keeps the no-atlas case. Opening the atlas in the benchmark itself matches how the installed program hands one to the window. Start-up in frmMain must not open the database itself.

Passing the atlas brings work in frmMain into start-up. BuildPlaceCompleter touches popup() to set its name, and that creates the popup at start-up. I'll name the popup on first real use instead. A flag records that the popup exists. The hide calls go through a helper that skips creating the popup just to hide it. The runner now runs three ways in each round: with the atlas, without it, and bare Qt. A useful check is that the popup stays unbuilt until matches are shown, and is then named lstPlaces.